A fetched record's files are handed out as paths into the shared cloud folder. If that asset folder is later replaced by a link, readers of those paths get files from outside the cloud folder. A fetched file should keep exactly what the fetch read.

Right now `fetchRecord` returns what `readRecord` produces, so each asset's `filePath` probably points straight into the shared folder. Anyone who opens that path later resolves it again, and by then the folder may be a link. Checking the path when it is fetched does not help, because the swap can happen after that check. So I read the bytes at fetch time in `withKeptAssets`, through the folder opened by `assetFolder(account, recordName, false)` and capped at `maxAssetBytes`. I open that folder only once, and only if the record has an asset. The record then gets a path to a private copy held by a new `assetCache_` member. `fetchRecord` is const, so I still need to check that `AssetCache::keep` can be called from a const method.

Edge cases. A file the share has not brought yet goes through `bytesIfPresent` and comes back empty. The reader should then get a path that does not exist, as before, not an error. A fetch refused because the folder was swapped must leave copies from earlier fetches alone.

Other changes. The contract test can no longer compare fetched and saved records whole, because the asset paths now differ. It should compare the records without their assets, then compare the file contents. A new hostile test should pin down four things:
- the fetched path lies outside the cloud folder;
- the copy is unchanged after the swap;
- a fetch through the link gives `permissionFailure`;
- a removed file shows up as a missing path.